Perch lifecycle events leave no lasting trace today. Setting up a perch, stopping one and rebooting one print a status line (READY, STOPPED, REBOOTED), and once that output is gone nothing on disk records when the event happened or to which perch. Other parts of the system are starting to keep a per-store journal of message and worker events. These three lifecycle events should appear in that same record, so someone working out what happened to a perch can read one timeline instead of reconstructing it from scattered output.

Right now `run_setup` announces the perch and prints `READY:`, `stop_perch` ends the listener, clears the ready marker and prints `STOPPED:`, and `run_reboot` does the same ending and clearing before printing `REBOOTED:`. None of them writes anything that outlasts the process. The store-level journal being added elsewhere already records `perch_setup` for workers created by `create_worker`, along with `moved`, `swept` and `handed_out`. Without entries from these commands, the timeline would start and stop in the middle of a perch's life.

I'll use the same `journal(store).record(kind, perch_id, fields)` call the other sites use. That means one event name, `perch_setup`, for both a top-level perch and a worker. For setup, the fields carry `holder` as the caller's value or JSON null, because `holder` is optional here. Stop and reboot need no fields beyond the perch id. The record comes after the ready marker is cleared and before the status line is printed, so nothing reaches the journal for a stop that threw partway. `stop_perch` currently receives only the `Perch`, so it has to take the `Store` as well, and both call sites in `run_stop` (single id and stop-all) must pass it. The early "no such perch" path in `run_stop` returns before `stop_perch` and so records nothing, which seems right.

Tests should check that a setup writes a `perch_setup` line with a null holder when there is no caller. They should check that stopping all perches writes one `stopped` line per perch, and that a reboot writes `rebooted`. A failed stop in the loop should not leave a `stopped` line.